Merging a change that deletes a long stretch of text is slow, and it leaves the sequence in worse shape. Each deleted character is looked up and deleted on its own. Each one also leaves its own tombstone run, so chunks fill with one-character runs and split again and again. A large paste stays as one oversized chunk, whatever its length. Checking the change beforehand also tests its elements one at a time. Deleting k consecutive characters should cost about the runs it touches plus one lookup. Tombstones should stay compact, and chunk sizes should stay bounded.

Today `delete_remote` takes a single `OpId`, and the splice case in `apply_op` calls it once per character of every deletion stretch. Each call goes through `find`, which searches the `std::map` index. It then cuts the character out of its run with `split_run` and marks it deleted, so every deleted character ends up as its own run. `maybe_split` only halves a chunk. When a chunk holds a single run it returns without doing anything, so a big paste stays in one chunk with an unbounded `nchars`. A chunk far over the limits also comes out of one halving still over them.

The cost comes from two things. Every character pays for its own index search, and the tombstones pile up into one run per character, which drives more splits and more order rebuilds. I want `delete_remote(start, len)` to walk the stretch one run at a time. It should delete at most `take` characters per run and skip runs that are already deleted, since another copy may have deleted them. Successive runs should be found cheaply. `find` gets a hint: it remembers, in a mutable `last` in `More`, where it last found a run. It checks that run and the one after before it falls back to the index. The hint is only trusted after the run's actor and counter range are checked. A `find_near` looks at the runs at and right after the current position, and at the first run of the next chunk in the order, before it calls `find`. The single-id overload stays as a wrapper with length 1.

`mark_deleted` now joins a freshly deleted run with neighbouring deleted runs of the same actor whose counters continue it. The combined length must stay below 0x7fffffff. The index is keyed by run start, so the start of each absorbed run must be erased from it. Hence `unindex_run`. A lookup of an id in the absorbed part should then land on the merged run's start in the same chunk. The index shifts when runs merge, so `mark_deleted` returns the index of the run that now holds the deletion, and the walk carries on from there. `maybe_split` can move runs into new chunks. When the chunk count changes, I drop the hint and look the next id up afresh.

I rewrite `maybe_split` to cut a chunk into as many pieces as needed in one pass, rather than halving it repeatedly. Repeated halving would call `rebuild_order` each time. The pieces are sized by both run count and character count. They aim at three quarters of the limits, so new inserts do not immediately force another split. Before cutting, when the chunk holds more than `kMaxChars` characters, any visible run longer than half the character limit is split with `split_run`, so one pasted run can be spread across chunks. That removes the old "one huge run" exemption. Chunks for all pieces are allocated first, and only then is the source chunk looked up, because `emplace_back` may move the chunk storage. When the source chunk is all ASCII, byte offsets equal character counts, which avoids calling `skip`. `place_chunk_after` is no longer needed.

Beyond this file, the header declares the new members. `apply_op` passes each deletion stretch whole to `delete_remote`. `check_ops` should check whole stretches too, through a `contains_run` that walks the stretch the same way and returns false when any id in it is missing.

Tests should cover several cases. Deleting a long stretch character by character should leave one tombstone run. Deleting a stretch that partly overlaps characters already deleted should work. A deletion whose stretch crosses a chunk boundary, and one that triggers a split partway through, should both work. Pasting far more than `kMaxChars` should leave every chunk within limits with the text unchanged. Lookups by id inside merged tombstones should still succeed, both before and after the index is built. `contains_run` should return false when any id in the stretch is missing.